Loading a large uncompressed DIB image writes the whole pixel buffer twice: once to fill it grey, then again as every row is decoded. Each pixel should be written only once. Truncated files must still show their missing rows grey, with the same note about how many rows were missing.

Today `leseDib` calls `assign` on `e.bild.pixel` with `breite * hoehe` pixels. The fill value is `k.farben[0]` for RLE and `DIB_GRAU` otherwise. For uncompressed data, `dekodiereUnkomprimiert` then overwrites every row it can read, so the grey fill only matters for rows the data lacks. On a big image that is a full extra pass over memory. Simply reserving the buffer is not enough. Rows are placed through `bildzeile`, probably not in top-to-bottom order, so the buffer must already have its size.

I'll give `DibBild::pixel` a vector type built on `Pixelspeicher`, which presumably leaves elements uninitialised on `resize`. The uncompressed path then only resizes. `dekodiereUnkomprimiert` fills rows from `fertig` up to `k.hoehe` with grey itself, placing each one through `bildzeile`. RLE keeps `assign` with the background colour, because it skips pixels and relies on that fill.

I still need to check two things. First, whether a partly read row at `fertig` was ever written, because the grey fill now covers it. Second, whether other users of `pixel` assume a plain `std::vector`. Tests should pin down three cases: a truncated uncompressed file yields grey rows and the right `fehlendeZeilen`, a complete file decodes unchanged, and the RLE background stays the same.